Scratch state tied to the default (null) CUDA stream is never released when streams are destroyed, because a null stream handle is read as "no stream recorded". Scratch buffers should be freed and reset whenever the destroyed stream is the one that owns them, whatever its handle value. The cuBLASLt plan cache also needs a well-spread hash over the GEMM shape.

Today gpu_stream_destroy frees the Nvfp4Scratch buffers only if scratch.stream is non-null and equals the stream being destroyed. A null CUstream is a legitimate stream (the default stream), so scratch first used there is indistinguishable from "never recorded" and is skipped. I want an explicit stream_recorded flag on the scratch: the release check tests that flag plus equality, and the reset path clears it beside setting stream to nullptr. Whatever code records the scratch stream has to set the flag too; that still needs a look. The existing device test that seeds the scratch by hand must now set stream_recorded = true, or it no longer reaches the release branch. A further test should cover a scratch recorded on the null stream and check that the flag is cleared after release.

For the plan cache, LtPlanKeyHash::operator() needs a definition. I use FNV-1a over k, m and n, feeding each value's bits low byte first through shifts so the result does not depend on host byte order. It is cheap and noexcept. It also mixes all three dimensions better than an ad hoc xor of std::hash values, which could collide on permuted shapes.